The connect-string parsing in the table reader carries its own private routine for trimming spaces and tabs around keys and values. Other config-text handling in the project probably needs the same trimming, so there are two copies that can drift apart. The table reader should use the project's shared config-text trimming, so whitespace is handled the same way everywhere and there is one place to fix it.

Today `SqliteFileOf` walks a semicolon-separated connect string. For each `key=value` pair it trims the key, the remainder after the `=`, and the slice up to the next `;` with a file-local `Trimmed`. That function strips only spaces and tabs and returns an empty view when the text is nothing but whitespace. Braced values such as `{path}` are detected on the trimmed remainder and then unwrapped. The parsing logic is fine. The problem is that this trimming helper is private to the anonymous namespace and duplicates general config-text behaviour.

I plan to delete `Trimmed`, include `protocol/ConfigText.h`, and call `TrimmedText` at the three call sites. `SameWord` stays local because nothing suggests a shared equivalent. Before switching, I need to confirm that `TrimmedText` takes and returns a `std::string_view` that points into the original buffer. The brace branch computes offsets with `value.data() - rest.data()`, so a trimmed copy would break it. I also need to check whether `TrimmedText` strips more than spaces and tabs, for example CR or LF. Tests should cover padded keys and values, whitespace-only values, a braced value containing `;`, and a final pair with no trailing `;`, and each should give the same file path as before.